The resident compile-service JVM that Brewpad keeps alive in the background is heavier than it needs to be, and it gets in the way at bad moments. It starts competing for CPU while Brewpad's own window is still coming up and the "ENV:" report is being produced, which slows startup on machines with only two cores. It also keeps more memory than an idle helper should. And restarting the service while a window is closing, or while Brewpad is quitting, can start a fresh JVM nobody will use. The service should stay small, start after Brewpad is up, and not spawn on the way out.

Today `launch()` checks the java binary and the work directory, then calls `spawn()` right away. It runs whenever the setup arrives, and that is usually during Brewpad's own startup. `restart()` calls `stop()`, clears `hasUnusable_`, restores the setup and calls `launch()` synchronously. So whatever calls it, such as a window teardown or application shutdown, starts a JVM in the middle of that work. The JVM defaults from `jvmOptionsFor` are only `-Xmx256m` and SerialGC. That leaves the initial heap, the C2 compiler, the code cache and the perf data file at JVM defaults, which is a lot for a process that mostly sits idle.

For memory, I add defaults ahead of the user's options, so the user's options still win. The heap starts at 8m, and MinHeapFreeRatio 10 and MaxHeapFreeRatio 30 let it shrink after a collection. `TieredStopAtLevel=1` keeps only C1, which is compact and cheap to run. The code cache gets a 32m cap, and `-UsePerfData` drops the hsperfdata file. `-Xms8m` goes only under the existing `!heap` branch, because a user `-Xmx` below 8m would clash with it. The other flags go in unconditionally. A user's own flags come later and should override them, but it is probably worth checking that a user `-Xms` together with the default `-Xmx256m` still behaves.

For timing, I record an `QElapsedTimer born_` in the constructor. Until 1500 ms have passed and nothing has launched yet, `launch()` does not spawn. It sets `state_` to Starting and schedules itself for the remaining time. The obvious alternative is a single-shot with no guard, but a `stop()`, a second `launch()` or a `restart()` during the wait would then fire a stale callback. So I add a `generation_` counter. Each deferred callback captures the value, and it runs only if the counter is unchanged, the state is still Starting and there is no `proc_`. A real launch bumps the counter and sets `launched_`, so the delay applies only to the first JVM. `restart()` uses the same guarded single-shot with 0 ms, which moves the spawn out of the caller's stack and into the event loop. Then a closing window or a quitting application ends before the JVM ever starts, because the single-shot's context object, `this`, drops the call. `born_`, `launched_` and `generation_` need declaring in the header. I should also check that `stop()` bumps or otherwise invalidates the generation, or at least moves `state_` away from Starting so that pending callbacks fail the check.

Tests should pin down four things. A `launch()` within the first 1500 ms spawns nothing until the delay has passed, and a later one spawns at once. `stop()` during the wait prevents the spawn. `restart()` does not spawn synchronously but does spawn after one event-loop turn. Two rapid restarts yield a single process. `jvmOptionsFor` should produce the new defaults first, leave out `-Xms8m` when the user sets a heap option, and still let user options follow.